A batched transaction always opens a savepoint for every record, so that one failing record can be undone alone while the rest of its batch is kept. When the destination is the unfinished copy of an export, that copy is deleted if the run fails, so those per-record savepoints cost time and protect nothing. I want a batch that can instead treat a failing record as the failure of its whole batch. It should take no further records after that, commit nothing of that batch, and keep the batches already committed.

Today `BatchedTransaction::beginRecord` opens the outer transaction when no batch is open. It may also commit a full or overdue batch before starting the next one. Then it always calls `m_conn.begin()` again, so each record sits in a nested savepoint. `commitRecord` commits that savepoint and counts the record toward the batch limit. `rollbackRecord` rolls the savepoint back, and the batch carries on with the records around it. This is right for a destination that other people use. For the unfinished file of an export that gets thrown away on failure, the extra nesting on every record is wasted work.

I'll let the caller choose how a failure is undone, with an `Undo` value passed to the constructor. `Undo::Record` is today's behaviour. `Undo::Batch` skips the per-record begin and commit. I considered keeping the savepoints and just ignoring them, but that keeps the cost I'm trying to remove. Raising an error out of `rollbackRecord` would also be wrong, because callers already run their own error path. In batch mode, then, a rollback cannot separate the record from the rest of its batch. `rollbackRecord` marks the batch as given up and abandons the open transaction. After that, `beginRecord` and `commitRecord` refuse with an error, so a caller cannot keep writing into a batch that no longer exists. `finish` and the destructor need checking so they do nothing further once the batch is given up. `givenUp()` should also be readable from outside.

The edge cases matter. A failure in the first batch leaves nothing at all and a count of zero batches. A failure in the first record after a commit must lose only that new batch, not the one just committed. A record still open when `finish` runs behaves differently in each mode. In record mode, only that record goes and the earlier records are still committed. In batch mode, the batch holding that record goes and the batch counts as given up. The destructor, reached with a record open in batch mode, must likewise commit nothing of the current batch while keeping what earlier batches committed. I need to make sure `finish` and the destructor cover the open-record case and don't commit blindly.

Elsewhere, the sync code's `beginRun` chooses batch mode only when the run has the destination to itself and the destination path is an unfinished export file. Otherwise it keeps record mode, with batches of 50 or 500 as before. The sync tests should check that the error reported for a refused record is still the same in that setting, and that a second run ends with the same rows and ids.

The database test should run as a parameterised case over both modes. It writes seven records of two rows each, in batches of three, with one record failing after its first row or left open at the end. The checks cover what a second connection sees, the number of batches committed, `givenUp()`, and that the depth ends at zero. While a record is being written, the depth should be 2 in record mode and 1 in batch mode, which proves no savepoint is taken. After a failure in batch mode, the test should confirm that the next `beginRecord` and `commitRecord` throw. A separate test should cover the destructor with a record open.

Checking the result from another connection is important. Rows that are still uncommitted would otherwise look present through the test's own connection. Reading them elsewhere shows only what actually reached the file.